The test that checks each build-time generator writes its output atomically feeds the catalogue compiler only the element record files. The compiler now also needs the electronegativity, ionisation-energy and exam-paper-mass property files ahead of the records, so the test no longer matches how the build calls it. The layout compiler, another generator, is not covered at all. Both should be exercised with their real inputs.

Today the data-driven test gives the catalogue-compiler row its inputs from RecordFiles(), which lists every *.txt in RECORD_DIR sorted by name, so in order of atomic number. The compiler now expects three property files as argv[2] to argv[4], in the order electronegativity, ionisation energy, exam-paper masses, with the record files from argv[5] on. It rejects fewer than six arguments. Passing records alone would make it read the first three records as property files, so the test would fail, or pass for the wrong reason. I'll rename the helper to CatalogueFiles and have it put the three paths from PROPERTY_DIR first, in the order the usage message gives, then add the records. Building that list in the test is simpler than reading it back out of the build script.

I'm also adding a layout-compiler row that takes LAYOUT_TABLE as its only input. This relies on the build defining PROPERTY_DIR, LAYOUT_COMPILER and LAYOUT_TABLE for the test target, and that still needs checking. The rows should confirm that each tool succeeds with real inputs, and that a failed write returns a failure and leaves no output file behind.